When a connection fails to open, the driver lists the keys it did not recognise, and a braced value is split at every ';' inside it. A string like PASSWORD={x;hunter2=y} therefore reports a made-up key taken from inside the password, so part of the secret ends up in the error. Separately, a password written under PASSWD, which no driver takes, is not masked anywhere. Braced values should be read whole, up to their closing brace, and PASSWD values should be treated as passwords, so that no error, log or process listing shows any part of them.

Today DriverConnection::noteUnknownKeysOrThrow cuts the string at the next ';' with memchr and then looks for '=' inside that piece. A value such as {x;hunter2=y} therefore becomes two pieces, and the second one, "hunter2=y}", is read as a key and named in the error. The masking code already treats a braced value as running to its closing brace, with "}}" standing for a literal brace, so the two readings disagree. The fix that fits is to make the unknown-key scan read braces the way masking does, and not to add separate scrubbing afterwards. After the '=' I skip blanks; if the value opens with '{', I move forward to the first '}' that is not doubled, then look for the next ';' from there. An unclosed brace runs to the end of the string, so "PASSWORD={hunter;x=y" names only DB and PASSWORD. A blank between '=' and '{', as in "Pwd = {Hunter;b=}}c;hunter=}", has to be handled too.

For PASSWD, I add it to kSecretNames among the names every key=value form knows and raise kEntrySecrets to 5. Near-miss names such as PASSWDS or MYPASSWD must still pass through unmasked.

The SQLite tests should fix the exact list of unknown keys for braced, escaped and unclosed values, with no "hunter" piece among them. The marker-count test gains a numbered marker beside a named one. Before the loop it binds a value to the query and executes it, then checks that the value never appears in a later refusal. The MariaDB, masking and process-list tests need matching PASSWD and braced-password cases.